The accent memory's per-sample loop runs the hit detector's lane filters and envelopes one sample at a time, and that costs too much on the audio thread. The work should get cheaper, while the onsets, windows and accent output stay exactly as they are today, sample for sample, for any block length.

AccentMemory::process loops over every sample. It forms the mono input, advances the clock, follows bars, and then calls detector.process(x, sampleCounter). That call runs the four lanes' biquads and power envelopes and the onset and window rules all at once. The filtering and envelope work does not depend on the clock, on the bar following, or on the onset masks, so it can be pulled out of the loop and done ahead of time.

The detector now splits into analyse over a run and step for each sample. I cut the block into runs of at most HitDetector::maxRun samples, because the Analysis scratch is a fixed-size array on the stack. For each run I fill a mono buffer and analyse it once, then step sample by sample with the index n inside the run, while i = runStart + n keeps the absolute position for accentOut. I keep the handling of a null channels pointer, which becomes zero channels. The last run is shorter when numSamples is not a multiple of maxRun, so the length is std::min(maxRun, numSamples - runStart). A test should give the same masks and accent output as the old per-sample path for block sizes below, at, and above maxRun, including non-finite input.